The monthly report sent to the central server carries figures the server does not keep the way the report's window shows them. When the quantity required comes out as a half, for example 38.5, the server stores 38 instead of the 39 it would store for the bare figure. The stock figures are also held only as whole numbers. Every figure should reach the server exactly as its cell reads, so the server's own column alone decides how to keep it.

Today LineaMensual holds sm, rm, cm, ap and an as long long, and Sfm() returns a long long. cs is already a double, and it goes to the server as a double. The server rounds a double bound into a whole-number column half to even, so 38.5 becomes 38 and 0.5 becomes 0. The same text written bare would round away from zero, to 39 and 1. I don't want to round on the client side, because then our rule would replace the column's. Instead each figure should travel as its plain text, through a helper that turns a value into a whole number when it is whole and into its text otherwise ("38.5", "4.5"). The server then reads that text as it would the bare figure. So I make the five movement fields and Sfm() doubles, keeping the cell's reading, and I note in the header that the fixed 1, 4.5 and 1.5 go out the same way.

Edge cases for the helper are null, text that holds no number, "12.0" (which should become 12), and negatives like -2.5 (which should become -3 in a whole column). The existing tests that compare sm and Sfm against int figures need double casts. A new test should check that 9×4.5−2 gives a cell text of "38.5" and that the server stores 39, that 0.5 gives 1, that 9 stays 9, and that the header keeps 1|4.5|1.5. The daily sending probably needs a look too, so that its quantities pass through the same helper.